Each path given to the tool is looked up once to tell a folder from a file, then opened again by path when the drawing is read. The file read may not be the one that was checked, and the extra lookup costs time. Each drawing should be opened once and read from that open file.

Today `Document::open` opens the path itself, non-blocking so a FIFO with no writer cannot hang it. It then runs `fstat` and reports `strerror(errno)` as a Failed status if either the open or the `fstat` fails. With `Open`, the item source opens arguments and walked files ahead of time and uses `fstat` to tell folders from files. So the document has to be able to read from a descriptor it is handed. It takes ownership and closes it, and it keeps the path for messages. I turn `open` into a thin wrapper over a new `openDescriptor` rather than duplicating the body, so both routes fail and report the same way.

One subtlety is `errno`. The `make_unique` and the state setup run between the caller's `::open` and the check, and they may change it. So I save `errno` on entry and restore it just before the `fd < 0` test.

A test should pin down that a missing path gives the same message through either route, and that a FIFO with no writer does not hang.